The test helper that plays the weather station's side of a serial link opens its end of the port but never configures the line. The reader under test waits for the station to set the line, so tests stall or time out. The station side should set the line on open, like a real station.

Right now the LadoEstacao constructor only calls open on the path with O_RDWR, O_NOCTTY and O_NONBLOCK and stores the descriptor. It leaves the terminal attributes at whatever defaults the device has. The reader probably holds off until the line has been put into a usable mode, and since nothing on the station side does that, the reads through lerAte presumably wait until the generous limit runs out. The fix belongs in the helper, not the production reader, because a real station configures the port when it opens it.

In the constructor, after open succeeds, I call tcgetattr. Then cfmakeraw switches off echo and line editing, and cfsetspeed sets 9600 baud before tcsetattr with TCSANOW. I guard on m_fd >= 0 and on tcgetattr succeeding, so a failed open still goes through the existing destructor path without touching attributes. This needs the termios header. The speed should probably match what the reader expects, which still needs a check. A test should pin down that bytes written by the station side reach the reader without timing out.